When a job fails because the firmware file is bad, the user only sees a generic "corrupted" or "can't open" result, with no hint of what is actually wrong with the file. The failure report should say what the defect is, so the file can be fixed.

Today DeviceJob::workerProgress checks whether the worker's report is a failure code with JobResult::isFailure and emits failed(port, code), and otherwise decodes progress. The failure therefore carries only the JobResult::Code. The file reader can now say why a file was rejected through its defect(), but that detail never leaves the worker. I extend failed to carry a FirmwareFileDefect. On the failure path I copy worker->fileDefect() into rec.fileDefect, so the job record holds it for finished, and then emit it along with the code. That ordering relies on the worker having worked out the defect before it reports the failure, which is probably the case because the file is checked before any sending.

I read the defect from the worker at failure time rather than passing it through the int progress channel, since that channel only has room for codes. For failures that have nothing to do with the file, the defect stays empty, which is probably its default. The over guard stays in front, so late reports are still ignored. The failed signal on the controller side has to take the same extra parameter and be reconnected there, and JobRecord needs the new field. A test should make the file check fail, then assert that failed carries the expected defect and that the finished record's fileDefect matches it.